When the image-downloading function gets a blank address, an unreachable host, a timeout, or a non-200 answer, the user sees either a raw requests exception or an English "Failed to download image" message. The user needs a clear Chinese reason that names the image address and says what to fix.

Today az_image passes a[0] straight to requests.get with a 2-second timeout. Any failure in the request surfaces as the library's own exception, and a bad status raises a bare Exception that says only "Failed to download image. HTTP status code: " and the code. A blank cell gets no check of its own, so the user sees whatever requests says about an invalid URL. The download generator is getting the same treatment through shared helpers declared with the web-request functions: require_address, raise_unreachable and raise_refused. I reuse them here rather than writing reasons locally, so both paths word things alike. A new constant names the address "图片的网址".

Blank input is rejected before the request is made. Around the get call I catch only errors that match PyExc_Exception and pass them to raise_unreachable. That helper returns for failures it does not classify, so I rethrow those untouched, and anything outside Exception propagates as it is. A non-200 status still raises PyExc_Exception, now through raise_refused. Tests should cover blank and whitespace-only addresses, an unreachable or timed-out host, and a 404, checking the exception types and that the address appears in the message.